A foreach loop over a generator resumes the generator in a nested execution instead of in the interpreter loop that runs the loop itself. So the generator behaves differently there than under an explicit `resume`. The likely symptom is that a generator being iterated cannot suspend the thread, although the same generator can when resumed directly. Iterating a generator with foreach should behave like resuming it. It should be able to suspend the thread. Its try blocks should be counted as they are for resume. Its final return value must still not count as an iteration.

Today `Foreach`, in its generator case, advances the key into `keyreg` and `keyreg + 2`. It then calls `ResumeGenerator`, which the header describes as resuming in a nested Execute. If the generator is dead afterwards it returns false, and otherwise it copies the result into `keyreg + 1`. `OP_RESUME` works differently. It runs `CheckResumable`, calls `gen->Resume(this)`, sets `ci->_target`, adds the frame's `_etraps` to `traps` and fires the 'c' debug hook. The generator's frame then runs in the current loop, so it may suspend the thread. The two ways of resuming a generator therefore behave differently, and the nested path is the cause of the problem.

I will move the `OP_RESUME` sequence into `EnterGenerator(gen, target, traps)`. `OP_RESUME` will call it with `I.a`, and `Foreach` will call it with `keyreg + 1`. That way both paths cannot drift apart again. `Foreach` needs `traps` passed in for this. The key still advances before the generator is entered, so an error raised by the generator shows the key it was taken for.

Entering the frame creates a new problem. `Foreach` can no longer check right away whether the generator ended by returning rather than yielding. Its return value also lands in `keyreg + 1`, the same place a yield would put it. I am adding an instruction right after FOREACH, which the compiler emits with `container` as its operand. When that register holds a generator whose `_state` is `eDead`, the instruction jumps to the loop end. The compiler patches that jump to the same exit as FOREACH's own jump, using `PatchJumpHere(foreachpos + 1)`. The loop's back jump still targets `foreachpos`, so every iteration passes through both instructions. For arrays, tables and the other containers, the check is only a type test that falls through. This keeps the rule that a generator's return value never reaches the loop body.

The header comment on `ResumeGenerator` should say that it now serves only natives. Tests should cover four cases:
- A generator iterated by foreach that suspends the thread partway through, then is woken up, and continues yielding correct key/value pairs.
- A generator that returns a value, which must produce no extra iteration.
- Errors thrown inside the generator and caught both inside it and by a try around the loop, to check the trap accounting.
- A foreach over an ordinary array, to confirm it is unaffected.